Setting up PDOs on a CANopen drive or IO module is fire-and-forget today. If the device refuses any of the mapping writes, the PDO is still switched back on with whatever half-mapping took. The caller never learns of it, and the device is treated as configured. Refusals should be noticed and logged. A PDO whose mapping was not fully accepted should stay off, and the device should be set up again later. Separately, a drive that holds a nonzero error register currently has its newest error requested on every SYNC. That request should happen only when the register changes.

Right now `Write` calls `m_Sdo->SendSDO` and returns nothing, so a refused or lost SDO looks the same as a successful one. `MapPDO` follows the CiA 301 order. It disables the PDO through its COB-ID with `kPdoDisabled`, sets the transmission type, zeroes the mapping count, writes the entries, writes the count, and then re-enables with the plain COB-ID. It does that last step unconditionally. `ConfigureDrivePDOs` and `ConfigureIOModulePDOs` are void and ignore all of it. A drive that rejected, say, one of the current-component entries in 0x1A02 ends up transmitting a wrong or empty frame, and the record still says its PDOs are configured.

The SDO layer already has a confirmed send, `SendSDOConfirmed`, which the controlword path is also moving to. I'll make `Write` return that result. A null `m_Sdo` counts as failure. `MapPDO` then accumulates an `ok` flag. I write each step as `Write(...) && ok` rather than `ok && Write(...)`, so every remaining write is still attempted after a refusal. The sequence stays the same for the device, and one refusal does not leave the mapping count or transmission type in an odd half state just because I stopped early. Only the final re-enable is gated. If anything failed, the PDO stays disabled, an error is logged with the mapping index and node, and `MapPDO` returns false. Otherwise it returns the result of the enabling write itself, since that can be refused too.

Both configure functions then combine the results of their `MapPDO` calls in the same non-short-circuit way and return the total. On failure they clear `record.pdosConfigured`. The header says both functions set that flag, so clearing it on failure is what makes the device be set up again next time. The NMT transition to operational is still sent either way. A node left in pre-operational would be worse than one with a disabled PDO, and the other PDOs that did map should still run. The header comments need to say that writes are confirmed and that a PDO is enabled only when every write was confirmed. Callers now get a bool. Whether any of them should act on it beyond the flag still needs a look.

In `ParsePDO`, TPDO1 carries statusword, position, error register and mode on every SYNC. Whenever `data[6]` is nonzero, it queues a read of 0x1003:1. A drive sitting in a fault therefore floods the bus with the same SDO request on every cycle. I'll compare against the stored `errorRegister` before overwriting it, and only request when the value changed and is nonzero. One edge case: if `errorRegister` is not cleared between connections, a drive that comes back with the same nonzero value would not be re-queried. The record reset probably deserves a check for that. I also mark `positionKnown` here, because this frame is the first proof that `actualPosition` is real. The connect-time reset clears it, and the hold-position logic probably relies on it.

Ordering matters in one more way. `MapPDO` now blocks on each confirmation, so a slow or silent node makes setup take longer. The timeouts live in the SDO layer and are checked from `SendSync`, and that timing is worth keeping in mind.

Tests should use a fake SDO that refuses one chosen write. They should check that the enabling write with the bare COB-ID never goes out, that the remaining writes still do, that an error is logged, that the function returns false, and that `pdosConfigured` ends up 0. The all-confirmed case should enable and return true. For parsing, repeated frames with the same nonzero error register should produce exactly one request. A new value should produce another, and zero should produce none. `positionKnown` should be 1 after any TPDO1 frame.